When saving a record file (the vmn, irw and xrw kinds) or a split, the folder's flush can fail after the file has already been renamed into place. The file on disk then holds what was written, so it is saved, but the disk did not confirm it. Both cases should be reported accurately. A save that fails before the rename must leave no file and say why. A save whose folder flush fails afterwards must count as saved and also say that the disk did not confirm it. The same applies to downloads: such a file must not be offered for saving again elsewhere.

A save writes a temporary file, flushes it, renames it onto the target and then flushes the folder so the rename is durable. I still need to check how each step's failure is reported today. I expect a failed folder flush is probably treated like any other write error, so the save comes back as not ok. That is wrong: the rename has already happened and the target holds the new data. The caller would tell the user nothing was saved, and the download path would ask for another location, writing a second copy of a file that already exists.

I see three ways to handle this. Rolling back after the rename is not sensible, because the old file is already replaced and deleting the new one would lose data. Silently ignoring the folder flush is not right either, because the user should know the disk never confirmed the write. So the save results carry a second piece of information next to ok. SaveResult from SaveRecordFile and SplitResult from SplitStart both report ok together with unconfirmed. On the download side, the outcome keeps saveError empty, sets savedPath, and carries a message saying the file is saved but the disk did not confirm it.

The two failure points must stay distinct. If the file's own flush fails, nothing has been renamed. The result must be not ok and not unconfirmed, and nothing may exist at the target path, so the temporary file has to be cleaned up. If the folder flush fails, the result is ok and unconfirmed, and the file exists. Every save kind shares this shape: Vmn, Iab and State through SaveRecordFile, plus the split. Each path needs checking so none still turns the post-rename failure into a plain error.

The test uses fault injection on fsync, failing the first or the second call with EIO. For each kind it runs in a fresh temporary directory on records built by the record generator. It pins three things: ok, unconfirmed, and whether the target file exists. Failing call 1 should give not ok, not unconfirmed and no file. Failing call 2 should give all three true. A download test should also check that nothing is asked, the saved path is right and the bytes match.